d88cut cannot report two failures on its own terms today: an image path it cannot open, given in quotes after its fixed line, and a file that is not a D88 image at all. Both should get clear, consistent one-line messages, so users see which file failed and why.

The message header declares a family of formatters such as formatCannotOpen, formatCannotRead and formatCannotWriteInto. Each takes the program name and a path or directory, and most take an errno reason. Nothing in it says that a file is not a D88 image, and nothing quotes the path. d88cut's open failure follows a fixed line and reads better with the path in quotes, so reusing the unquoted formatCannotOpen there would look wrong. I add formatCannotOpenQuoted, which produces "PROGRAM: cannot open 'PATH': REASON", and formatNotD88, which produces "PROGRAM: PATH: not a D88 image (REASON)". The reason for formatNotD88 is a text string, not an errno, because a bad image is not a system error.

The implementations should build the text through text.say and ShownPath, as the neighbouring formatters do, so odd paths are shown the same way everywhere. I still need to check where d88cut calls these. Tests should pin the exact text of both lines, including the quotes and the parentheses.